The driver and subscriber selection windows each build the same search box, "new" button and grid, and each run their own name search as keys are released. They should share one implementation, so the two cannot drift apart. Typed text, including quotes and wildcards such as a percent sign, must keep being searched for exactly as typed.

Today TFormSelectDriver derives from TForm and does everything itself. It creates DBGrid1 on DM->DSDriver with the driver_id and driver_name columns, BitBtn1 captioned "جديد" and the EditDriverName search edit. It lays them out right to left, sets the tab order and installs an eventFilter. On KeyRelease that filter calls EditDriverNameKeyUp, which rewrites DM->QueryDriver as "select * from driver" plus a `like` through agency::likeContains. TFormSelectAcount repeats the same pattern for subscribers.

I am moving this into a common TPicker base. Each form passes in its data source, its grid columns, and a triple of search caption, table and name column. I keep EditDriverName as a public member pointing at the base's m_search, so code that fills it from outside still works. EditDriverNameKeyUp becomes a thin call to Research(). DBGrid1KeyPress and BitBtn1Click stay in the form as overrides, because handing the choice back depends on Caller. I still need to check two things: that callers referring to DBGrid1 or BitBtn1 still compile once those live in the base, and whether Research drives the same query object. The test should pin the literal search: I am adding a "50%" row next to the apostrophe, underscore and quote cases, so a percent sign matches only the row that contains it.